Today the fast primer-dimer screen sends a pair through the bit-parallel diagonal kernel only when both primers together fit one 64-bit word of diagonals (|a| + |b| <= 65). Pairs where each primer is at most 64 bases but the sum is longer fall back to the slower word-at-a-time path. These pairs are common enough to matter. Every pair of primers up to 64 bases should get the kernel's speed, and the reported hits must not change.

Right now `AppendMarkedPlacements` takes a single `std::uint64_t` of marked diagonals. It tests bit `sum - 2` for each placement that `ForEachPlacement` yields. That caps the marked diagonals at 64. The scanner is moving to a kernel that can produce two words of diagonals per partner. The need table is also being built for a given number of words, with `entry[plane * words + c / 64]`. So the marked set has to come in as a pointer to consecutive words. I index it as word `c / 64`, bit `c % 64`, with `c = sum - 2` taken as unsigned. That matches the layout the need table uses for bit c. A one-word pair stays correct because c stays below 64. The header comment for the declaration needs the same update.

Separately, `RolesOf` is a small helper called per pair in the hot scan loop. I'm moving it to the header as an inline function so it can be inlined. Its logic stays the same: the shorter primer becomes S, and on a length tie the row keeps S. Tests should compare the fast path against the slow path for pairs whose lengths sum past 65, such as two 40-mers or a 64-mer with a 64-mer. They should also check diagonals near index 63/64 and a block that mixes one-word and two-word pairs.